The storage thread that writes dispensing rows into the local database sits under the wlan area. It also takes an order-class argument that it never uses, so every caller passes an empty placeholder. It should live with the database code and accept only the data it stores.

Today TExportDataThread is included from "wlan/ThreadExportData.h", even though its job is storing dispensing records through the database writer. Its Daten method takes a trailing const TOrderClass& whose name is commented out in the definition. The value is therefore ignored, and the tests and the benchmark all pass {} for it. The unused parameter also probably ties the header to the order-class type and, through it, to the wlan side. I want the header under database/ and Daten to end after _BedienerName.

Deleting the parameter outright is cleaner than giving it a default value, because no caller uses it meaningfully. Every call site has to lose its {}. That covers this benchmark, the export-thread tests and the FormDatabase test, and I still need to check the production callers. Each include path must also change, including the shell unit that includes the header. The existing tests already pin the behaviour: rows are stored exactly once with 50 concurrent threads, and CloseWithoutQuestion waits for running threads. They should pass unchanged apart from the shorter calls.